Beep counting in the course toolkit is one process-wide tally, reached through free functions in toolkit/Beep.h. Every test class has to reset it in an init() slot, and the count leaks between any pages or drivers that live at the same time. A page cannot be built or checked against its own count without that shared state. Beeps should instead belong to the session a page is created in, so each test or driver sees only the beeps of its own course. This matters for test isolation and for running more than one course side by side.

Today a page that wants to beep calls the global tk::beep(), which bumps a counter behind tk::beepCount(). Tests read it raw or take a "before" snapshot. Because the counter is static, each course test class carries an init() slot that calls tk::resetBeepCount(). Any test that forgets to reset inherits earlier beeps. The oscillogram tests on Vide and Demag, for example, snapshot the count on arrival and expect no change across timer ticks, or exactly five more after four switch presses and Suite. They only hold because nothing else beeps in between.

I want to move the count into a session object that owns it. A PageWindow takes that session at construction, and a beep from a page goes through the window to its session. The toolkit test then holds a tk::Session member and passes it to each PageWindow it builds. It checks that two page.beep() calls raise m_session.beepCount() by two from a snapshot, so it no longer depends on the count starting at zero. The course tests go through CourseDriver, which probably owns its course's session. They read driver.beeps() in place of the global, and the init() reset slots and the Beep.h includes go away. Keeping the free functions and only adding a reset helper would leave the sharing in place, so I would rather drop the global entirely.

Every page constructor and the shell that creates pages will need the session threaded through. I still need to check each place that builds a PageWindow, since those call sites must change too. The tests should pin absolute counts where a driver is fresh: zero after startCourse, and three after the title-page rerun. Elsewhere they should check deltas from a snapshot, including that timer ticks add nothing.